The benchmark suite covers storage, workspace, dialogs, export and backup separately, but nothing measures the program working end to end the way a real user drives it. I want a benchmark group for realistic whole-program scenarios that runs alongside the others and is sized by the same row count. Where it needs a memory measurement, it should be taken the same way as the existing memory probes.

Right now main first asks two probes, storageMemoryProbe and exportMemoryProbe, whether this process is a fresh copy launched only to measure memory, and returns 0 if either one says yes. Otherwise it initializes Google Benchmark and, for the row count, calls one register function per area. The new realistic-program group fits that pattern. It needs its own registration function called inside the same block with the same rows. It probably also needs its own memory probe, because measuring memory in a separate child process keeps other benchmarks' allocations out of the numbers. That probe gets added to the early-return condition.

Both new functions are declared in the tslbench namespace next to the others and are defined in another file that still needs writing. The short-circuit order matters. Each probe should return true only when the process was started for that specific probe, so adding the new one last cannot steal a child meant for the storage or export probe. A test should check that a normal run registers the new benchmarks. It should also check that a child started for the new probe exits with 0 before any benchmark runs.